A dialog that grows as it is shown (its form is 400×240, it shows at 520×330) can end up framed at the wrong size on X. This happens when the window manager, in passing, reports a place together with the size the X window still has, which is the form's. Qt is told the old size, and the dialog's X window can stay at the form's size even though the dialog has grown. Once framed, the dialog should keep its grown size in Qt and on the X server, with the frame measured around it. Otherwise the window is too small on screen.

Today the fitting in `einpassen` handles place and size separately. It calls `resize` when the size differs, then `verschieben`, which calls `move` with the frame's corner worked out from the margins the widget knows of. Before the window is framed, the filter also remembers every spontaneous resize it sees, both old and new size, through `frueher`. After the fitting it asks again for the fitted size if the window manager later hands back one of those remembered sizes. The current test accepts this back-and-forth. The dialog drops to 400×240 when the window manager reports the form's size, comes back only when a grown size is reported, and a later `groesse_verlangen` for the form's size is undone afterwards.

The cause is that Qt asks the window system for place and size together with each change. Between one word from the window system and the next, Qt may hold a late place or size from the window manager. A `move` alone then sends along the stale size the window manager just reported, which is the form's. A `resize` alone can likewise send a stale place. Undoing this afterwards needs the remembering of earlier sizes, and it still lets the wrong size reach the X server for a while.

So I want one call that names both. `verschieben` becomes `setzen`, which calls `setGeometry` with the whole fitted rectangle. It keeps the `WA_Moved` save-and-restore, so a dialog Qt centres at each showing stays centred. `einpassen` calls it only when the fitted rectangle differs from the current geometry. It still returns whether the top-left moved, compared against the place the window had before. With that, the spontaneous-resize bookkeeping in the pre-framing branch of the filter can go. The retry of the fitted size after framing stays for a window manager that answers late, and the comment above it needs rewording. The late sizes it expects are now one wanted before the fitting, or the one the window had as it was fitted with its frame, and not the form's. Elsewhere I also need to check that no other caller relies on `verschieben`.

Edge cases: a dialog with no window manager never gets framed and keeps the filter, as before. When the place already matches but the size does not, the rectangle still differs, so both are sent. A `setGeometry` that changes only the size must not report the window as moved.

The test changes to match. The window manager, held, reports place (100,100) with the form's size in device pixels. The test waits until a move event brings the dialog to (80,80), the place the program asks for. After it is shown and has settled for a moment, the dialog must be 520×330 in Qt. The X frame from `rahmen` must match 520 and 330 plus the frame margins, times the pixel ratio, within 3 pixels. I also extend the event-filter helper to collect resize sizes alongside places, so a test can check that the form's size never passes through.